The C++ sources mix layouts. Some headers use two-space indents with indented access specifiers, and others use four. Parameter lists wrap at different widths, and small bodies are split one way here and another way there. I want one consistent style across the project, with no change in behaviour, so that diffs and reviews stay clean.

Right now the media device header and the file-ops detail header indent members by two spaces, and the media device header puts public: one space in. The rest of the code, including this main file, uses four spaces and a flush private:. Declarations like read_profile_int, write_profile_string and send_media_command wrap their parameters early, though more of each list would fit on a line at the width used elsewhere. In main, the profile choice puts its if and else bodies on the same line as the condition, while NoProfile's trivial write_string override is spread over four lines. There is also no blank line before private: in the media class.

I'd rather settle this with one formatter run over the whole tree than fix each file by hand. Hand edits drift again, so the style should come from a rule, probably a shared format configuration. Only whitespace and line breaks may change: no tokens, no names, and the trailing comments on MediaError keep their alignment. Proof is that the build and the existing tests pass with nothing else touched.